Hosts cannot save or restore this plug-in's state. effGetChunk and effSetChunk are both refused today: no data comes back and nothing is applied. Projects and presets therefore lose the settings and program names. The plug-in should hand hosts a bank chunk or a single-program chunk that holds its settings text, and it should accept such a chunk back on the same instance or on another one.

At present PluginCore::GetChunk sets the data pointer to null and returns 0, and SetChunk returns false. The adapter test file checks exactly that refusal. One test dispatches effGetChunk with and without a pointer and expects 0. It also sends garbage and a negative size to effSetChunk and expects 0. Once chunks are really offered, that test is wrong and I'll delete it. The catch-all test loops over opcodes the adapter does not serve and asserts they answer zero. It needs effGetChunk added to its skip list, because effGetChunk now returns a size.

The chunk behaviour belongs in its own Chunks test file, not in the adapter tests. Those tests should pin several things. A bank chunk is the header line, then each program's text wrapped in a program line, then sixteen zero bytes. A program chunk is the live settings text with its zero byte, a line feed and the sixteen zeros. Both kinds of chunk must restore another instance, and the set call should answer 1. Object ids differ between instances, so the comparisons must mask them. On the core side, the constructor has to read and commit the default bank, and SetProgram and GetChunk/SetChunk move out of the old program code. A failed apply should report the failure and leave the state as it was before.